The disk-generation handler finds its FAC exporter through a global that must be registered before the first call. That setup order is easy to forget, and it couples every caller through shared state. Callers should pass the exporter at the point of use, so each call is self-contained.

Right now this test driver calls DefineExportaFAC(ExportaFAC) once during setup. After that, cmdGerarDisquete_Click(lista, consultas) is invoked once per chave in the loop, and it probably reads the registered exporter from a global. That hidden dependency means a caller that skips the registration gets whatever happens to be stored, possibly nothing. It also means two callers can't use different exporters.

I'll add a third parameter to cmdGerarDisquete_Click so the exporter goes in explicitly. The driver then passes ExportaFAC on each call and no longer needs the DefineExportaFAC call. Keeping the setter alongside the parameter would leave two sources of truth, so I'd rather drop it. That needs a look at the handler's other call sites and at whatever declares DefineExportaFAC. The check itself should stay the same: the loop produces files in destino for each chave, and the only message box is "Disquete gerado com sucesso!".